The line-end test table in this file is not laid out the way the project's automatic formatting lays it out, and neither are several other test files. Running the formatter over the tests creates noise and makes real changes harder to review. The wanted outcome is test sources that already match the formatter's output, with every test case and expected value unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for LineEndsFromFile lists its eight LineEndCase values one per line, aligned under testing::Values. The formatter's current settings probably allow a longer column limit and pack arguments across lines. So it wants two cases per line in this spot. The other test files show the same drift. Examples include the EditorCaption and CascadePosition instantiations, short one-line TEST_P bodies that now get broken across lines, and the MatchBracket and WordAtCursor case tables. The cause is formatting only, and the fix is to apply the formatter rather than hand-tune each spot. Hand edits would only drift again on the next run.

The one real risk is semantic. Every LineEndCase pair has to keep its exact literal and its order. That includes the escaped "\xFFy" byte case and the empty "" case, and mixes like "a\n\r\nb\r" must not change. No new test is needed. The proof is that the same suite still builds, instantiates the same cases and passes, and that running the formatter again changes nothing.